Processes built to the older condition layout wait on a separate named semaphore and keep their waiter count in the first word of the shared segment. A write from this side never wakes them, so they only return at their receive time-out. Every broadcast should also wake those older waiters, and a corrupt count in either slot must not cause a hang or a flood of wake-ups.

Today the shared block of `condition` has `waiters` as its first word, then `broadcasts`. Older processes count themselves at offset 0 under "_cond_lock_<name>" and sleep on "_cond_sem_<name>". Our broadcast bumps `broadcasts` and wakes by address, so those processes are never woken, and the two layouts also fight over the same first word. I am moving our count to the third word and leaving the first word to `legacy_waiters`. `broadcast` will additionally post the older semaphore by that count, capped at `kMaxWaiters`, and then zero it. The older lock is taken with `lock_for(kShortLockMs)` so that a peer which died while holding it cannot stall us. `waiter::broadcast` also has to check `legacy_waiting()` before it skips the work.

The fault test now opens the counter segment at 12 bytes and writes 0x7FFFFFFF into both offset 8 and offset 0 in turn. For each case it checks two things: a 10 ms wait times out, and afterwards both `waiting()` and `legacy_waiting()` read 0. The zero on the legacy side holds because the broadcast clears that count.